The edit-flow test double keeps its recorded event log as a member, so a test cannot read the events once the flow is dismissed and deleted. Tests need the recorded sequence ("finish", "cancel", "analyze", and so on) to stay readable after dismissal, so they can assert on it.

Right now TestFlow holds its QStringList events as a public member. Every hook appends to it: dismissAndFinish, dismissAndCancel, the deferred analyzePages callback, and standIn for each screen factory. A dismissed flow is deleted, so the log goes with the object. A test that drives the flow to finish or cancel and then inspects events would read freed memory. It cannot check the one outcome it cares about.

I'm moving the storage out of the flow. The constructor takes a QStringList* owned by the test, kept as a const pointer member and written through in each hook. That lets the log outlive the flow. I considered copying the events out before dismissal or blocking deletion. Both change flow behaviour, and this approach does not. The analyzePages callback still captures this, so its guard may need a look too. Every caller of the constructor has to pass the list now. Tests should check that a finish or cancel leaves the expected sequence readable after the flow is gone.